Display detection gets X11 DISPLAY values wrong in two cases. A five-digit display number should still find its local socket. An explicit tcp/ or inet/ protocol should only count the TCP port and never a local socket with the same number. Either mistake decides wrongly whether a window can open.

HasDisplay decides whether an X server answers for the DISPLAY value. The existing tests cover local servers in every form of their name and a server on a host answering on its port. They do not cover a display number of five digits. They also do not cover a protocol prefix that rules out the Unix socket. Probably the parsing either caps the number's length or treats any prefix as "try the local socket too". So tcp/:N could wrongly succeed when only /tmp/.X11-unix/XN exists. The fix belongs in the DISPLAY parsing: read the whole digit run, and take the socket path only when no protocol or unix is named.

The test I am adding picks a number from 10000 upward, offset by getpid so parallel runs do not collide. It listens only on /tmp/.X11-unix/X plus that number and clears WAYLAND_DISPLAY. With no port open, it expects ":N" and "unix/:N" to answer, and "tcp/:N" and "inet/:N" not to. This pins down both the five-digit parsing and the protocol rule.